The waveform drawn from a saved digest looks smeared. Neighbouring pixel columns share peaks, so a single loud spike shows up in two columns and transients look wider than they are. The coarse bucket size also limits detail when zoomed in. Each column should show only the sound under it, at a resolution finer than any pixel.

Today range() takes every bucket that overlaps the frames [first, last). b0 is firstFrame / m_bucketFrames and b1 is (lastFrame - 1) / m_bucketFrames. A bucket that straddles a column boundary counts for both columns, so its peak is drawn twice. With BucketMs at 5 that straddle covers a sizeable slice of a column. I want each bucket to belong to exactly one stretch, the one it starts in. So b0 becomes the first bucket starting at or after firstFrame, rounding up, and b1 becomes the last bucket starting before lastFrame. Adjacent columns then partition the buckets cleanly. Snapping boundaries to whole buckets biases columns slightly, so I also drop BucketMs to 1. A pixel is at least 20 ms, so a 1 ms bucket is much finer than any column.

One edge case is a stretch shorter than a bucket, which may contain no bucket start at all. In that case b0 ends up greater than b1, and I fall back to the bucket that holds firstFrame so the result stays valid. The header comment on frames per bucket and the doc on range() need updating to match. Digests saved at the old bucket size probably still load, since frames per bucket is stored in the header, but that needs a check. A test should pin down that two adjacent stretches never return a shared bucket's peak, and that a sub-bucket stretch still returns the containing bucket. It should also check that a stretch running past the end clamps to the last bucket.